The line-file tests have grown repetitive. Several checks pin down something that a neighbouring check already fixes: reading back a line whose saved bytes are compared right after, or measuring the length of a cut line whose file content is compared anyway. One whole test exists only to show that UTF-8 letters are kept as text, and the line-file tests also check INI behaviour. I want a leaner file where each behaviour of the line cache is checked once, in the test about it, and where no coverage the project relies on is lost.

Today the file has four tests. `LinesAreReadByNumber` writes a file with blanks, CR/LF endings, a line "last" followed by control bytes 0x01 and 0x1F, and numbered lines up to 299. It then checks what `GetLineText` returns for each line number and which error it records. `WrittenLinesAreSavedWhenAnotherFileIsUsed` checks lazy writing and the 256-line limit. It also checks that lines over 1024 bytes are cut and that another spelling of a path reloads the file. `LettersAbove127SurviveLineAndIniFiles` round-trips UTF-8 names and a lone 0xFF through both the line cache and the INI store. `ChangesAreSavedAtProgramEnd` forks through `EXPECT_EXIT` and checks that both a line file and an INI file are saved.

Much of this overlaps. After writing "x" to line 5 of a.txt, the test reads it back with `GetLineText`. It then compares the whole file to five empty CRLF lines followed by "x", and that comparison already shows the line is in place. The 1500-byte line is measured at 1024 through `GetLineText`. A few lines later the saved scores.txt is compared to exactly 1024 'w' bytes, so the cut is pinned there. I drop both reads. The long-line write keeps only a short note that the line is cut.

The UTF-8 test mostly re-proves a single rule. A trailing byte counts as a control byte to strip only if it is a real control byte, not a byte above 127. I can fold that rule into the existing table instead. The fifth line of the sample becomes "Zo" plus the two bytes of a UTF-8 letter, followed by the same 0x01 and 0x1F. Its expected value becomes "Zo" plus those two bytes. One row now shows both halves: control bytes at the end go, and the high bytes before them stay. Had the trim worked on signed chars, the letter's bytes would look negative and be stripped as well. The header comment should say this in words, since the rule is easy to get wrong.

Folding it in gives up two things the separate test covered. It wrote high bytes back through `PutLineText` and read them after a reload, and it stored UTF-8 keys and values under the section "Player" in the INI store. The INI part belongs with the INI tests, not here. Whether those tests still cover bytes above 127 in keys and values needs a look before I settle on this. The write-back side of the line cache also loses its high-byte case. I accept that only because the writer copies bytes and does not classify them, and that should be confirmed in the writer rather than assumed.

The end-of-program test has the same mixing. I keep the line-file half: put line 1 of end.txt, call `EndProgram`, and expect "old" followed by "saved at the end" with CRLF endings. I drop the `IniOpen`/`IniPut` part and its "[Game] level=4" check. Saving the INI store at program end is INI behaviour, and I probably want to make sure the INI tests cover it so nothing is silently lost.

What must stay pinned in this file is the following. Blank lines are kept as "  " and as NO_DATA. Trailing control bytes go while bytes above 127 stay. Line 255 is readable, while 256 and -1 give NO_DATA with error 7, and a missing file gives NO_FILE with error 3. Writing is lazy, line 256 is refused with error 7, long lines are saved cut at 1024 bytes, another spelling reloads the file, and a file that is only read is left byte for byte as it was.